The event filter code in the popover and the token field does not follow the project's formatter output. Long conditions wrap differently, and short switch cases take several lines. These sources should be reformatted to match the formatter, with no behaviour change, so that later diffs stay clean.

In Popover::eventFilter the condition on m_open and the two mouse press event types sits on one over-long line. The onAnchor expression is split after an && with a continuation aligned under the first operand. The formatter wants the line broken before the && and the onAnchor initializer moved to its own indented line after the equals sign. I am only re-wrapping these lines. The logic stays identical: a press on a widget that the popover does not own, and that is neither the anchor nor inside it, still calls performClose. The comment about leaving anchor presses to the anchor stays as it is.

The same formatting pass covers the token field's eventFilter and paintEvent. There, short case bodies such as FocusIn and default collapse onto one line, and the chip rectangle initializer wraps after the equals sign. Nothing in these files needs a code change. Existing tests should pass unchanged, and a formatter check would confirm that the files are now clean.